The command that runs the benchmark programs is one long function that does everything in a single body. It picks the programs, looks up each program's path and "own build" path in two parallel maps keyed by name, gathers the environment, saves after each run through a capturing lambda, drives the runs with the progress line, and handles a user stop. This makes it hard to read, review or change any one stage without reading all of it. I want it split into clear stages, with exactly the same observable behaviour: the same messages, files, standard output and exit codes.

Today `run_command` builds a list of `program_screen` pointers from `o.only`, then two maps from program name to path: `paths` from `o.console_path`/`o.drawing_path`, and `own_paths` from `o.own_console`/`o.own_drawing`. Every later use goes back through `paths.at(p->name)`. After that it checks the output paths, calls `catch_stops`, leases a private display and fills in the `result`. It keeps processor-time baselines in locals, defines a `save` lambda that captures all of that by reference, runs the loop over programs and runs, and then runs either the stop branch or the normal ending. The lambda and the loop share `r`, `json`, `programs` and the baselines only because they sit in one scope, and that is what makes the body hard to follow.

The parallel maps are the first thing to go. A program, its path and whether that path is the report's own build belong together. So I put them in a small plan record per program, with `same_file` worked out once when the plan is built. The name lookups disappear, and the input list for `check_output_paths`, the `program_to_run` list for `environment_at_start`, and the runs themselves all read the same record. The planning order stays as it is: console before drawing, each included when `o.only` is empty or names it.

The `save` lambda holds state: the result, the baselines taken after the environment is gathered, and the result file name. Making it a free function would mean passing five things into it every time. So I make it a small class that owns the `result` and the baselines and keeps references to the plan and the json path. Both of those are locals of `run_command` that outlive the object, so the references are sound. It also has to rebuild the `program_screen` list for `collect_figures`, which is cheap. The constructor takes the baselines last, just as the current code does, so that gathering the environment is not counted as the runs' work.

The run loop becomes a function that takes the options, the plan and that object and returns whether every counted run succeeded. That replaces the `failed` flag. Inside the loop the current code assigns `saved = save()`, but every path afterwards saves again and overwrites `saved` before reading it. So ignoring the loop's save result changes nothing, though a failing write is still reported by `report_problem` each time. The stop branch becomes its own function that takes the outputs and the display lease by reference. It has to keep the ordering: save, write the documents, print the stderr line, release the X server with `reset` before printing to standard output, and finally return `system::end_stopped(request)`. The `using system::stop_request` goes away, and references become qualified, since the code now lives in several functions.

The normal ending stays in `run_command`: mark the result complete, save, print "wrote", render, write the documents, and return 1 if any run failed, the documents were not written or the save failed. The early returns of 2 and 1 stay where they are. The helpers go inside the anonymous namespace next to `name_default_files`, so the only public entry point is still `run_command`.

Tests should hold behaviour fixed. With `--only` set to each value, only the named program runs. A failed counted run gives exit 1, while a failed warm-up run does not. The result file exists, marked incomplete, before the first run. A stop mid-run writes the "stopped by … after N finished run(s)" text, the "(marked incomplete)" message and the files list, and returns the stop's code. The own-build fact in the environment is still set correctly for each program.